The slideshow's random pick, its clock, the system-codec switch and smooth scaling all live as program-wide state. One window or test can leak them into the next. The shuffled round and the slideshow also share one generator, so one of them can disturb the other's sequence. Each slideshow should own its pick and clock, and it should know which picture formats its walks and its watch list use. Nothing about pick or shuffle behaviour should change.

Today the slideshow reaches into free functions for randomness: a global Reseed, RandomBelow, ReseedFromClock and SetClock. Tests have to set the clock and then undo it in their destructors. MainWindowTest also has to switch UseSystemCodecs and SetSmoothScaling off again. The formats a walk lists come from a global codec flag as well. I'll give the Slideshow its own RandomPick member, pick_, and a SetClock that forwards to it, where an empty clock means std::time. ShuffledRound gets its own generator too, so a round's insertions never consume draws from the slideshow's pick. SlideshowOptions carries graphics::PictureFormats, since the walks run off-thread and need a copy built on this thread beforehand. That field has no equality, so I'm dropping the defaulted operator== on the options. Any caller that compared options needs a look.

The window now passes pictureView_.Options().formats into SlideshowOptionsOf. The test fixtures set the clock on the instance instead of globally. ThePickFollowsTheClockSecond should still pin down that a pick equals a fresh RandomPick reseeded from the same second. The shuffle tests should confirm that Reseed(42) still predicts the first Fisher-Yates swap.